When a script sends bytes and then calls close() or open(), the port is shut before those bytes have reached the device, so a script's last command is often lost. A script should be able to rely on "send, then close" delivering the send first, but a stuck port must not hang the run. Separately, the headless runner opens the `--port` before the script is even loaded. A script that fails to load still opens the device, and anything the device says right after opening can slip past the script. The port should open only once the script has loaded, just before it runs.

Today `ScriptPort::close` stops waiting, calls `ClosePort` and replies, all at once. `open` goes straight to parsing the selector texts and handing them to `m_opener`, which applies new port settings. `send` hands bytes to `m_send->sendBytes` or queues them in `m_out` until `Port::drained` calls `flush`. Nothing records that bytes went out and are still in flight. So a send that was accepted moments ago, or is still queued, is discarded when the script closes or reopens the port.

My plan is to make open and close wait for what the script sent. I'll track an `m_unsent` flag that `flush` sets whenever `sendBytes` accepts bytes. A private `afterSent` helper takes the continuation. If nothing is unsent and the queue is empty, or the port isn't open, it runs at once. Otherwise it parks the continuation and starts a single-shot timer, bounded by a `kDrainWaitMs` of 2000. `Port::drained` moves to a new `onDrained` handler. That handler flushes first. If `m_out` still holds data, it returns and waits for the next drain. Once the queue is empty it clears the flag, stops the timer and runs the parked continuation. If the timer fires first, it does the same thing without the drain. The bound matters: a device holding flow control might never drain, and a script must not hang on close. `open` becomes a thin wrapper that defers an `openNow` holding the old body.

Blocking on the port thread with a local event loop is the obvious alternative, but I'd rather not nest event loops there. Replies already travel asynchronously through `Reply`, so a stored continuation fits better. The script thread is blocked in `ask` for the reply anyway, so only one continuation should be pending at a time.

Several edge cases need care. If the port is already closed when `afterSent` is called, queued sends can never go. I'll call `flush` first so each of them gets its "串口没有打开" failure, then run the continuation. `detach` must drop the parked continuation, clear the flag and stop the timer, and this has to happen before the remaining `m_out` replies fail with "脚本已结束", or a stale close could run after the script ends. A lost port while waiting probably falls through to the timer. `onLost` still needs a look to confirm it doesn't leave anything waiting longer than it should.

The headless runner's early open also goes. Today it spins a `QEventLoop` around `scriptPort.open` before `run.start`. Instead, `ScriptRun::start` takes an optional `Opening`. The thread passes it to a new `ScriptContext::openFirst`, and `run` opens that port through `ask` after the script loads and before `lua_pcall`. A failure ends the run with a new `NotOpened` outcome carrying the error. The runner treats it like `NotLoaded`: it writes to stderr and exits with `kUsage`. A stop during the open ends as `Stopped`.

Tests should cover these cases. A send followed by close must deliver the bytes before the port closes. When no drain ever arrives, close must still complete after roughly the 2000 ms bound. Open and close with nothing sent must run immediately. Queued sends when the port is already closed must fail cleanly. `detach` during a pending wait must not run the continuation later. On the headless side, a script that doesn't load must never open the port, and a bad `--port` must yield `NotOpened` with exit code `kUsage`.